The layout timing benchmark gives noisy numbers. Each case is timed only once, so anything else the machine is doing at that moment inflates the result. That makes the longest-against-shortest comparison unreliable, and the goal there is a factor of two at most. Each case should report a steadier figure that reflects the layout's own cost rather than background load, and the header comment should say so.

Right now the `layouts` loop calls `timed(layout, texts, timeout_s)` once for each case and prints whatever that single run gives, or "no answer in %d s" when it returns nothing. One sample is at the mercy of other work on the machine. That noise only ever adds time, so the minimum over several runs is the honest estimate. A mean or median would still carry some of the interference. I'll run each case a fixed number of times, three, held in a constant next to `kSizes`. I'll keep the `Timing` whose `cpu_ms` is lowest, since CPU time is what we compare. The wall-clock figure then comes from that same run rather than from a separate minimum.

The edge case is a timeout. If any run returns nothing, the case must still count as unanswered, so I clear the result and stop at once. Otherwise a case that answers only sometimes would pass, and the worst case could cost three timeouts. The printing and the `all_done` logic stay as they are. The file's header comment needs updating to say the fastest of three runs is reported. A check should confirm that a single timeout still produces "no answer", and that the reported CPU time is never above any single run's.